Two windows, the Veikkaus file export window and the group game (porukkapeli) window, cannot be opened by class name. Other windows are looked up this way, for example from saved layouts or form references. Without registration these two are unreachable or fail to restore, and they need to work like the rest.

At the moment registerWindowClasses maps each window type to a class-name string through registerWindowClass<T>("..."). The ledger (TEkonomi), next-leg (TNesta) and reserve-order (TReservernytt) windows are among those mapped. The Veikkaus file window and the group game window have no entry, so a lookup by name probably finds nothing. The fix that follows the existing pattern is to include their headers from output/ui and add two registrations, under the names TVeikkausfilform and TPorukkapeli. I use the same template call rather than a special-case factory, so that every window is constructed the same way.

The string names have to match exactly whatever the callers or saved data use, so I need to check those references, including case. Two things still need a look: whether each window type meets the constructor shape that registerWindowClass expects, and that neither name is already taken. A test should resolve both names and confirm it gets the right window type.